The owner-drawn list view and combo box each keep their own copy of the same item-canvas bookkeeping: a raw pointer set during drawing, a scope guard that clears it afterwards, and a static idle canvas used outside drawing. This duplication should be removed so that both controls share one definition of the behaviour, and the behaviour itself should not change.

Today TListView and TComboBox each hold a TCanvas* FItemCanvas. In their drawing paths (the lambda in SetOwnerDraw, and DrawItemOn) they point it at the item's canvas, clear it to nullptr through a local Done destructor, and call DrawItem. Canvas() returns that pointer, or a function-local static TCanvas with no bitmap when nothing is being drawn, so drawing outside an item does nothing. The two copies can drift apart. The static idle canvas is also shared by every instance of a class.

I am moving this into a small class in the owner-draw header. Current() gives the idle-or-active canvas, and Drawing(canvas, fn) sets the canvas, runs fn, and resets it through the same destructor guard, so the reset still happens if DrawItem throws. Each control now owns its idle canvas as a member rather than a static. Both class declarations change to hold the new member. A test should check that Canvas() inside the drawing event is the item's canvas, that it is the idle canvas both before and after drawing, and that it returns to idle when the event throws.